The inventory window reconciles a campaign on screen, but there is no way to print its results: the campaign report, the list of goods not found, or the list of goods found in another place. The commission needs these documents, so the window should offer them as a preview.

Right now the inventory window's reconciliation tab shows the totals grid and lets the user process transfers, but it has nothing that prints. I plan to add three buttons to the reconciliation tab: the report, the missing goods, and the goods in another place. Each one reruns the reconciliation for the chosen campaign and the typed place, builds the document, and opens a PreviewWindow through DialogService. BtnConciliarClick parses EditLocalConc inline. I will move that parsing into a helper that both paths share, so the printed list matches the grid. The helper should use zeroPad and turn a bad place into a Refused that points at EditLocalConc, which is better than padding garbage.

The window test already reconciles a campaign and checks the total row. I will extend it after that point: hook m_dialogs.onExec, click BtnFaltantes, and verify that the dialog it opens is a report::PreviewWindow. That shows the button is wired and the preview goes through the dialog service, where the test can intercept it. After the check I clear the hook before the BtnProcessar step so its Yes answer still works.